Three problems in provisioning from a CSV. A 16 MiB CSV of nothing but blank lines should just say it holds no row, but today reading it sets aside memory for every line and can fail in a modest address space. A stop asked while a camera is being opened and checked can still let its serial number be written. And one very long cell, such as a stray megabyte on a line, widens every line of the printed table. Stopping should leave cameras untouched, and the table should stay readable.

Before parsing, the reader reserves `rows_` for one row per newline in the file, plus one. The comment says this keeps rows from moving while they are read. For a file of blank lines, that reserves millions of `Row` objects that are never filled. Memory then grows with the line count, not with what the file holds. I'll drop the reserve and let the vector grow as rows are really added. The catch is the reason given for it: I still need to check that nothing keeps a pointer or reference into `rows_` across a push. The test should write 16 MiB of newlines, run the built program with `provision ... --dry-run` under a 300 MB address-space limit, and expect status 2 and "holds no row".

In `provisionCamera`, opening the camera and running `fitsCamera` take several operations, and a stop can arrive during them. `forEachCamera` will check `stopRequested` after opening. I also want a check right before `writeSerialNumber`, so that a stop asked during the fit check calls `leaveUnbegun` and the camera keeps its old serial number. Checking only in the caller would miss that window.

In `printTable`, each column is as wide as its widest cell, with no limit. I'll cap the measured width at 60 and leave longer cells untruncated, since `leftJustified` doesn't cut, so they run past their column. The padding then can't be `leftJustified(width + 2)`: an over-wide cell would get no gap before the next column. Padding to the width and then always adding two spaces keeps a separator, and `trimmed` still removes the trailing spaces.